When the database becomes unreachable, the service's status still reads "Running, checking every … ms", even though the tick is stuck in the reconnect loop. An operator looking at the service status can't tell there is an outage or how long it has lasted. The status should say the database is unreachable and since when, counted from the first failed attempt. It should show this as soon as the loss is reported and drop it as soon as the connection is back, without waiting for the next check.

Right now `CheckDB` tracks an outage only through `lossReported`. That flag makes the system log hear of the loss once (event 111) and of the restore once (event 112, written in `ConnectionStands`). Nothing outside the module can ask whether an outage is under way or when it started. The status line in the tray form is built only from its own paused/started state and check interval. Also, while `CheckDB` loops on retries and on the Yes/No question, the timer tick is held inside it, so anything refreshed per tick would stay stale for the whole outage.

So I'll keep a module-level `outageSince` and expose it through an accessor. I'll also add an observer that fires at the two transitions, right after each event-log write. The form can then republish its status immediately instead of polling. Inside `CheckDB`, a local `failedAt` captures the time of the first failed attempt in the call. It is declared before the loop, so later retries and the rounds after a Yes don't move it. It is copied into `outageSince` only when `lossReported` flips to true. That way the reported time is when trouble started, not when the retries ran out, and a later call during the same outage doesn't overwrite it. `ConnectionStands` clears it inside the `lossReported` branch, and `Reset` clears it as well for tests. The form must also unregister the observer in its destructor.

Tests should pin down several things. `OutageSince()` is 0 before any failure. Once the loss is reported, it equals the time of the first failure, not a later one. It stays unchanged while the outage continues. It returns to 0 on restore and after `Reset`. The observer fires exactly once at the start and once at the end, and never on a successful probe when no loss was reported.